Phosgene gets no acid-chloride typing: its carbonyl carbon falls back to a saturated carbon type, which puts its computed heat of formation roughly 100 kJ/mol too high. Phosgene, formyl chloride and chloroformates should type as acid chlorides or esters, in line with acetyl chloride.

Acetyl chloride already types as CH3 COCL OCL CL. The acid-chloride rule probably expects a carbon neighbour on the carbonyl carbon. Phosgene has two chlorines and no carbon substituent, so the rule misses it and the carbon probably drops to a saturated type. The heat-of-formation comment puts that error at about 100 kJ/mol. Formyl chloride, whose other neighbour is hydrogen, probably misses the rule the same way. I want the rule to key on a carbonyl carbon bonded to chlorine, whatever else is attached. I do not want a separate phosgene type. Sharing COCL, OCL and CL lets phosgene reuse the acyl-chloride rows, and those rows must have exact COCL–CL and COCL=OCL entries.

Methyl chloroformate is the edge case. The carbonyl carbon carries both an alkoxy oxygen and a chlorine. I want ester typing (CEST OEST OTER CMH3 CL) to take priority over acid chloride. The regression table should pin all three molecules, and a heat-of-formation test should hold phosgene and acetyl chloride within 10 kJ/mol mean error.